When one item of the 節目表 is played on its own in the LED preview, it wrongly gets the "舊程式" out-of-date mark. The mark should appear only for the main sketch. Its label band should also stop covering the top LEDs, so the lit frame stays readable.

Today the preview has only SetSketchText, and paintEvent draws the mark whenever outOfDate_ is set. The mark is a 3-pixel frame plus a filled band in the top-left corner, sized to the width of "舊程式". That band lies over the first rows of LEDs. An item played on its own goes through the same entry point, so it inherits the out-of-date state even though it is not the sketch in Text3. I will keep outOfDate_ as the caller's statement about Text3, and add a second entry point that records the sketch as shown aside. Both entry points share a private Load, so the parsing and same-table restart logic stays in one place. MarkShown then combines the two flags. SetSketchText must clear the aside flag, so a later normal load marks again correctly.

For the label, the panel is much wider than it is tall. I will reserve a left strip one font line wide, plus some padding, only while the mark shows. The LED pitch and the LED centres shift by that strip. The label is written one character per line down the full height. A test should check that MarkShown is false after SetShownAside even with outOfDate_ set, and true again after SetSketchText. It should also check that OutOfDate itself is unchanged by either call.